The `report ledger` command prints its 製表日期 (print date) in a form that can differ from what the session shows elsewhere. The GUI ledger, the cash book and the journal are being moved to the session's display form, and the CLI ledger should match.

The command also runs for any signed-in user, regardless of whether they may open the ledger entry. It should require that entry permission, the same as the other book reports.

Today reportLedger builds its LedgerPrintTexts from four values: company name, period label, account label and signature block. RenderOptions only gets printDate, set to the clock's today. I assume the renderer then formats that date in a fixed way; the struct's comment calls the fallback yyyy/MM/dd. LedgerPrintTexts is getting a printDateText field of type shell::DateText, with an empty default, so here I fill it from shell::PrintDateText(inv.session). I also copy the same value into options.dateText, because the layout text and the render options must not diverge. I keep printDate, since rendering probably still uses it for something. The TfrmLedger window does exactly the same thing, and I mirror it so the CLI and GUI outputs agree. That means including shell/displaydates.h.

The registrar currently has no permission requirement. I add cli::Needs::entry(cli::entry::kLedger), matching how the cash-book and journal commands declare theirs. How Needs is enforced, and which exit code a denial gives, still needs a look in the cli layer.

Tests should pin three things. The printed date in the CLI output should follow the session's display form. Both the header text and the options should carry the same value. A user without ledger entry rights should be refused before any output file is written.